On large or high-resolution screens, the desktop menu window stays at its fixed design size and its text stays small, so it looks tiny and is hard to read. The menu should grow with the primary screen, in both its window size and its text, and keep its controls laid out consistently as it scales.

Right now MenuWindow::outerSizePixels returns the description's outerWidth and outerHeight as they are. placeControls asks LayOutMenu for rectangles at the current width and height and calls setGeometry on each control, and the fonts never change. Nothing looks at the screen. I want one scale factor, taken from the primary screen's geometry through ScreenScale, and used in both places. If there is no primary screen it falls back to 1.0. The outer size goes through ScaledPixels. The layout gets the scale as a text scale so the places leave room for the larger text.

I don't want to keep my own geometry loop here. I'll fill a WindowLayout and pass it to the shared ApplyLayout. That sets the geometry and also resets each font to its described points times the scale, skipping the reset when the size already matches, so repeated resizes don't restyle the widgets. The LayOutMenu signature changes, so the web bindings and the other callers need a look. A test should check that the outer size and the font points follow the scale, and that a scale of 1.0 leaves the sizes as described.